A script driving the shell can only time its steps by frame number. That is too coarse for playing a song. The multiplayer test has to watch the song time each device reports and send each press live, so a press can land late. Scripts need steps keyed on the running song's time, so that a press runs when the song reaches it.

The shell now accepts script steps written as @<ms>. It holds them aside and runs them before a tick's steps once the song time reported by the shell's songTime hook reaches their time. It then reports "step @<ms> <action> at song time <ms>". The hook is null unless the program installs it, and a null hook means those steps never run. So the program's side has to supply it. In InstallProgramShellHooks I add a SongTime function. It finds GameAppImpl::Get(), takes its scene stack and the top scene, and checks that the top scene is a GameScene. It answers only while the state is kPlaying or kLocalPlayerFailed, because the band plays on after this player fails and presses should still follow the song.

Every link in that chain may be absent: no app yet, no stack, or a top scene that is not a GameScene, such as a menu or popup. In all of these it returns false and leaves ms untouched, which means no song runs. A dynamic_cast keeps non-game scenes out. A test should check that a down step keyed at a song time runs at a song time at or after its key. It should also check that the step runs soon after, within roughly a frame.